The personal settings screen offers no way to choose whether the on-screen touch keyboard appears. Today the input panel's plate depends only on the machine: whether touch is forced and whether a physical keyboard is present. Users on machines where that guess is wrong have no recourse. Page 1 of the settings screen should offer a "触摸键盘" entry with three choices: 自动, 开启 and 关闭. A tap should step through them. The choice should be saved with the other switches at once, and the input panel should follow it at once. The --touch option should still keep the keyboard whatever is chosen.

Right now page 1 of CBriskTavrinSettingDlg draws kSwitchCount boolean rows. on_tap counts the rows of that page as exactly kSwitchCount and sends each one to toggle(i), which flips a bool in switches_ and writes it to the Vibrate or Sound setting for "震动" and "好友消息声音", and to shell::SwitchSettings through save_switches_now() for the other four. The touch keyboard choice has three states, not two, so it can't be another entry in switches_ or kSwitchTexts. I'm giving it a row of its own, kTouchRow, placed directly below the switches, so kTouchRow equals kSwitchCount. It gets its own member, touch_, which is read from shell::switch_settings().touch_keyboard in the constructor.

A tap on that row cycles touch_ through (touch_ + 1) % 3. It writes the new value into switch_settings() and saves right away, matching how the other switches behave. Then it calls shell::apply_touch_keyboard(), so the panel's plate updates before the user leaves the screen, and repaints. I'm leaving the decision of whether a plate is shown in the shell, in touch_plate_wanted. That way the dialog doesn't have to know that a forced touch machine overrides 关闭, or that 自动 checks for headless and keyboard. The dialog only stores the choice and asks the shell to apply it. The stepping order 自动 → 开启 → 关闭 → 自动 relies on the TouchKeyboard values being 0, 1 and 2 in that order. The test expects Auto, Always, Never, and the switches reader treats any value outside Always and Never as Auto.

For painting, the row shows the label "触摸键盘" at the same left offset as the switch labels. Where the switch rows draw their indicator, this row shows the current choice's text, right-aligned and vertically centred, plus the usual bottom hline. I index kTouchTexts defensively. If touch_ somehow falls outside 0..2, the label shows 自动 instead of reading past the end of the array. The reader already clamps unknown stored values to Auto, but the guard is cheap.

on_tap needs its page-1 row count raised to kSwitchCount + 1. The kTouchRow branch also has to come before the generic toggle(i), otherwise toggle would be called with an index outside switches_. toggle does have a bounds check, but the row would then do nothing. The header needs kTouchRow, the touch_ member, a touch_keyboard() accessor, and next_touch_keyboard() exposed with the other tap handlers. The top-of-file comment should say what the new row does. row(kTouchRow) has to lie within the page's layout, and I still need to look at how row() computes that seventh position.

The test should start from default switches on a machine with a desktop keyboard. It should check the initial state is Auto with no plate. Then each tap on kTouchRow should step to Always (plate shown), Never (no plate), and back to Auto (no plate). At every step, the switches file reloaded from disk should hold the same value. A golden shot of the Never state pins down the drawing. Finally, with touch_machine().forced set, two more taps reach Never and the plate must stay up.